The logger tab pages (SIM/network, measurement settings, test, recorded data, system) only set their port-dependent button state once, when the dialog is created. When the port later opens or closes, those buttons stay stale. Each page should update to match the current port state.

Today CDlgNetsSim derives straight from CDialog, like the other main tab pages. The only port-aware logic I can point to is in CDlgMainRecodeData::OnInitDialog, which enables or disables its read buttons from loggerpage::IsPortOpen() a single time. Nothing re-runs that check when the port changes, so the pages fall out of date. I want all the pages to share a common base, CLoggerPageDlg in LoggerPage.h, that can be told to refresh. Each page then overrides Refresh() to re-evaluate its own controls. The alternative is to copy the IsPortOpen loop into every page's OnInitDialog, but that still leaves the state frozen after creation.

For this file the change is small. I include LoggerPage.h and switch the base in the constructor to CLoggerPageDlg(IDD), and the MapCommand wiring stays as it is. I haven't decided yet whether CDlgNetsSim needs its own Refresh override. Its APN, IMEI and reboot commands may need the port, but that needs a look. The other pages need the same base switch. CDlgMainRecodeData should move its button loop into Refresh() and call it from OnInitDialog, and CDlgMainTest should gain a Refresh for its three buttons. A test should check that a page's buttons flip enabled state after the port opens or closes and Refresh is invoked.